The "Ambi Più Frequenti sulla R. Naz." window (TForm75) and the "I Migliori Fra Tutte Le Posizioni" window (TForm80) each carry their own private copy of how their top numbers are sent to the system builder, to the reduced systems and to the memorandum. That means converting the number texts, building the captions and warning about dropped repeats, all duplicated in both. The ranking windows already have one shared export path. These two should use it too, so that all exports behave alike. The national pair export must still be marked as national.

Right now each window builds an EsportazioneSistema by hand from a qv::ExportList. TForm75 does it from qv::nationalPairsExport(pairs_) and TForm80 from qv::bestCasesExport(cases_). Each has a local numberTexts helper to turn the export texts into a QStringList. Each also builds the avviso from qv::repeatsMessage when list.dropped > 0. Each then calls sistem->esportainsistema or sistem->staffettaridotti directly. For the memorandum, each calls esportainmemorandum and shows the repeats message only when that call succeeds and something was dropped. TForm80 wraps that check in avvisaDoppi. The ranking exports module already has EsportazioneClassifica, esportazioneClassifica and perIlSistema for the same job, so this is pure duplication.

I'll switch both windows to return EsportazioneClassifica, built with esportazioneClassifica. The caption goes in as the importazione: TForm75 passes "Numeri Importati da '" plus kTitolo, and TForm80 uses its descrizione(). The title, draw and wheel go in as before. Sending then goes through the shared inviaAlSistema, inviaAiRidotti and inviaAlMemorandum. The headers' forward declarations and member signatures change to match. The sistem and memorandum includes are replaced by statistics/ranking_exports.h.

The one real gap is the national flag. TForm75 currently sets .nazionale = true, but EsportazioneClassifica has no such field, and perIlSistema does not pass one on. So I'll add bool nazionale, defaulting to false, to EsportazioneClassifica and forward it in perIlSistema. TForm75 sets it after building the value. Adding the field seems better than a separate overload just for the national window. The default keeps every existing ranking caller unchanged. I also touch the header comment to say "pair windows".

I still need to check that inviaAlMemorandum keeps the old behaviour: warn about repeats only after a successful memorandum import, and only when some were dropped. I also need to check that esportazioneClassifica fills avviso the same way the hand-built code did. A test should confirm three things. TForm75's export reaches the system window with nazionale true, and TForm80's with it false. Captions and titles match the old text. A dropped-repeat warning appears once for the memorandum path and not at all when nothing is dropped.